The fuzz harness reuses one printer object across inputs. If an earlier input triggers a read or write timeout in the transport layer, that timeout state carries over and changes how later inputs behave. The result is findings that cannot be reproduced. Each input should start from a clean transport state.

LLVMFuzzerTestOneInput gets the shared Printer0 from printer0() and already resets per-input state with printer.lock->setNote(0), so a page cut off by an earlier input does not leak into this one. The transport layer probably keeps process-wide flags, zel::readTimedOut and zel::writeTimedOut, which stay true after a timeout. Nothing clears them between inputs. A timeout in one input can therefore make a later input fail early or take a different path, and a crash that depends on that history will not reproduce from a single saved input.

I clear both flags next to the existing note reset. That reset comes before the size == 0 early return, and these resets should too, so even empty inputs leave clean state behind. That needs the transport header included. Clearing the flags here is simpler than adding a reset hook to the printer. I still need to check whether the transport holds other per-run state that needs the same treatment. A test should run an input that times out, then a normal input, and check that the second one behaves the same as it does when run alone.